Archive windows add dropped files deflated or stored depending on the packing dialog's Compress box. There is no way to see or change that choice from the archive window itself. The add question even sends the user to the other dialog. The archive window should show this option in its Edit menu and let the user toggle it there. It must stay the same option as the dialog's box, so the two always agree whichever one changes it.

Right now the only option the Win32 archive window ticks is Without Folders. OnCommand flips withoutFolders_ and calls CheckMenuItem at that moment, which works because nothing else changes that flag. The compress option is different: it belongs to the program, in compress_choice.h, and the packing dialog and other windows can change it. A tick set only when this window's own command runs would go stale. So I'm adding a CheckOptions method that WM_INITMENUPOPUP calls. It ticks both items from their current state, withoutFolders_ and CompressChosen(), just before the menu opens. The command handlers then only toggle the state, and IDM_COMPRESS_ADDED calls ChooseCompress(!CompressChosen()).

The command needs an item in the Edit menu after a separator, with 'm' as its key because "&Copy Names" already takes 'c'. The add question's deflated and stored texts should point to the new menu item. The header comment needs to describe it.

A test should toggle the window's command and check that the dialog's box follows. After that, an added file should list as "deflated". Then clicking the dialog's box should leave the menu unticked once WM_INITMENUPOPUP refreshes it.